The headless display's public interface and the test fixtures mix naming styles. HeadlessDisplay methods are camelCase (pump, mouseMove, click, composite, keyDown, and so on). The fixture member is a bare `display`, which reads much like the `display` namespace used in the same tests, and the host window is a bare `host`. Surfaces expose `row`. The rest of the project uses PascalCase methods and an `m_` prefix for members, as HeadlessDisplay's own `m_screen` does. Please bring the display API, the surface row accessor and the fixtures into line with that convention. Behaviour must not change, and every test should read and pass exactly as before.

The non-client tests drive the fake screen through a fixture member called `display`. They call `display->pump()`, `display->mouseMove(...)`, `display->click(...)`, `display->keyDown(...)` and `display->composite()`. The timer callbacks inside the move loop cannot capture the fixture, so they reach the same object through `display::Headless()` and call `mouseMove` and `mouseUp` on it. `composite()` returns a `gdi::Surface`, and the paint test reads pixels from it with `row(y)[x]`. All of this works. The trouble is style: the display's methods are lowerCamel, while member fields elsewhere, such as `m_screen` and `m_virtual` in HeadlessDisplay, carry the `m_` prefix. Also, `display` is both a member name and a namespace name in the same lambda-heavy tests, which makes the code harder to read.

I am renaming the HeadlessDisplay methods to PascalCase: Pump, MouseMove, MouseDown, MouseUp, Click, DoubleClick, Wheel, KeyDown, KeyUp, Key, TypeText, Composite and Screenshot. The clock and idle helpers become Now, Wait, Advance, UseVirtualClock, VirtualClock and SetIdleHandler. Name, ScreenSize, Now and Wait are overrides, so the base Display interface has to be renamed in step or the `override` keywords will fail to compile. Any other implementations of Display probably need the same rename, and I still need to check for them. The surface's `row` accessor becomes `Row`, which means changing gdi::Surface and every caller of `row`, not only the ones in these tests.

The fixture member becomes `m_display`, and the host window member in the control tests becomes `m_host`. I considered keeping the short names and changing only the method casing, but the member/namespace overlap is exactly what makes `display::Headless()` beside `display->Pump()` confusing. Prefixing the member removes that confusion and matches the existing convention. I am not adding compatibility aliases for the old names. The API is internal to the project, and keeping two spellings would undo the point of the cleanup.

In this file the edits are purely mechanical. The caption drag, the caption-button clicks (the coordinate arithmetic such as `400 - 4 - 2 - 16 - 2 - 8` stays untouched), the release-away-from-button case, the foreign-frame colour checks against 0xFF00FF, and the Alt+F4 close test all keep their logic. Only the spelling of calls changes. The static `display::Headless()` accessor keeps its name, so the lambdas change only in the methods they call on it. The window-position and button/static test files need the same sweep.

The risks are places that still use the old names. That includes implementation files defining `pump` and friends, comments such as "pump() or a message loop delivers it" in the header, any demo or tool code that calls `screenshot` or `advance`, and other Display subclasses. A whole-project grep for each old identifier after the rename should catch them, and the compiler will catch whatever the grep misses, because none of the old names will still exist.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The caption drag should still end with the window's left edge at 160. The corner resize, the Alt-key message sequence and the composite pixel colours should all hold exactly as before. If anything shifts, the rename touched logic it should not have.